With statement caching on, running the same SQL text a second time while a result set from the first run is still open resets the shared cached statement. The open result set is rewound or disturbed under its reader, for example when a nested query or an update reuses a query's text inside the iteration loop. Each open result set needs to keep its own position. Caching should still work in the normal case where statements are not in use.

Right now `prepareAndBind` looks up the SQL text in `_cachedStatements` and, on a hit, takes that `SqlStatement` and calls `reset()` on it. It does not check whether a `SqlResultSet` is still stepping through it. A query loop that issues the same text again therefore rewinds its own cursor. The result set holds the statement through a `shared_ptr`, so the handle stays alive, but it no longer points at the right row. After preparing fresh, `executeUpdate` and `executeQuery` write the new statement into the cache whenever caching is on, which would overwrite the busy entry.

The fix is to mark a statement as in use for the lifetime of a result set. `SqlResultSet` sets the flag in its constructor and clears it in `close()`. `prepareAndBind` then reuses a cached entry only when `inUse()` is false. Otherwise it leaves `cached` empty and the caller prepares a new handle. I could evict the busy entry or keep several statements per text, but a single flag is simpler and keeps the cache one-to-one. For that, the fresh statement must not replace the busy one in the cache. So both insertion sites go through a small `cachesAnew(sql)` check that caches only when no entry exists yet. The extra statement lives only as long as its `shared_ptr` owner, and is probably finalised by `SqlStatement`'s destructor; that still needs a look.

Tests should pin down three things. First, that iterating a query while re-running the same text, as a query or as an update, doesn't disturb the outer rows. Second, that the first statement is still the cached one afterwards. Third, that once the result set closes, the next run reuses it again.